Column titles wrap onto two lines, or get cut short with an ellipsis, even when the column has room to show them. Both the on-screen grid and the printed page hold back inset space around titles. Titles should use nearly the full column width so headings stay readable in narrow columns.

Today `title_lines` fits each title into `col_width_px(col) - 2 * kTextInset`, and `paintEvent` draws it into the cell rect shrunk by `kTextInset` on both sides. A title that would fit across the column is still broken or shortened. I don't want to shrink `kTextInset` itself, because ordinary cells still draw single-line text inside those insets. So I change only the title path. The fitting width becomes the column width minus 1, leaving the grid rule alone. The draw rect becomes `rect.adjusted(0, 0, -1, 0)`. These two must agree exactly. If the draw rect were narrower than the width the text was fitted to, Qt would re-wrap or clip the lines that `fit_title` already chose.

Printing needs the matching fix. `draw_title` places the text at `left + inset` and bounds it at `right`. So the room it measures should subtract the inset once, not twice. The paper tests should then keep the same outcomes at narrower widths: "fits", the two-line cases at each scale, and the ellipsis case. Each of those width thresholds moves down by 12.